When the D-Bus session bus is missing at startup, or restarts while we run, the X11 idle watcher never finds it again. From then on, media players' screensaver Inhibit calls are ignored until the watcher is restarted. It should pick up a late or restarted bus on its own.

Right now X11IdleSource::open calls ScreenSaverInhibitors::open() once. readInhibited just returns inhibitors_->read(), or nullopt when there is no inhibitors object. If the bus was absent then, inhibitors_ stays null forever. If the bus went away later, ScreenSaverInhibitors reports lost(), but nothing ever replaces it. So inhibition tracking is gone for the rest of the session. The fix belongs in readInhibited, since it is already called on the polling path. When inhibitors_ is null or lost(), I call open() again and replace the object.

I don't want to try to open the bus on every poll, because a missing bus would be retried as often as the watcher polls. So I rate-limit the attempts to one every 3 seconds. That needs a steady_clock time_point member, busSoughtAt_, in the header along with <chrono>. I set it in open() so the first retry waits a full interval. Because the check uses >=, the retry fires exactly at 3 seconds. A failed reopen probably gives null, which readInhibited returns as nullopt until the next attempt. A test should pin down three things: no retry before the interval passes, a retry after it, and recovery once the bus comes back.